Plotted signals get their colours from a running counter. If I remove a curve and plot it again, it comes back in a new colour, and after a few add/remove cycles several curves can end up sharing a colour while other palette colours sit unused. Within a session a signal should keep the colour it first had, and a newly plotted signal should take a palette colour that few curves on screen are using. The live graph is also stuck at one fixed width; I want a View > Time Window choice. Finally, the signal browser should show each value's age (not polled, or late), as the table does.

Today LiveViews keeps a single `_color_i` that add_curve increments each time it hands out a colour. Only reset_for_profile sets it back to zero. The colour depends only on how many curves have ever been added, so it has nothing to do with which signal is being plotted or which colours are on screen now. add_curve also does not return early for a key that is already plotted, so a second call spends a colour index. `colours_used()` just exposes the counter. I will drop the counter and that accessor, and keep a map from each key to the palette index it got this session. A new private `colour_for` returns the colour at the remembered index when there is one. Otherwise it collects the indices of the curves currently in `_curves` and asks `plot::least_used_color` for the least used one. add_curve returns early for a key already in `_curves`. reset_for_profile clears the map, because colours are remembered per session and per profile, not forever. Presets add keys in profile order, so the profile's order decides who gets which colour. The header comment should say this.

I prefer this to simply continuing the counter with a skip over colours in use. A counter still gives a re-plotted signal a different colour, and a palette shorter than the number of curves still needs a least-used rule. I take the palette index modulo `CURVE_COLORS.size()` as before, so a large index cannot overrun the palette.

The time window today is the constant PLOT_WINDOW_S, which the comments on redraw_graph and set_paused name. I will hold the width in `_window_s`, seeded from that constant, and offer a fixed set of widths, `TIME_WINDOWS`, of 30, 60, 300 and 900 seconds. set_time_window snaps any value to the nearest offered width. That matters when remembered settings hold something odd. It does nothing when the width is unchanged. Otherwise it tells the graph panel through `show_time_window`, redraws at once only if connected and not paused, and emits `time_window_changed`. A paused or reviewed view should not jump. The main window builds a checkable, exclusive Time Window submenu under View, just after Pause. It listens to the signal so that the checkmark follows changes from any source. The menu test has to list the new entry.

For the browser, MainWindow currently passes it the raw store. I want it to see what the table sees, including age. I will add `live_values(key)` and `live_values_now()`. Working out age means asking the session whether it is connected, which keys are subscribed, which channels the store holds, and the wall clock (`t0` plus `now`). Doing that per key on every refresh would be wasteful, so a `Sources` struct gathers it once per pass. `live_values_now` captures it in the returned closure, and values_of takes it too. When not connected, sources returns early with everything empty. One edge case matters: `store.channel(key)` creates a channel for a key the store lacks, so I must only call it for keys found in `channels`. Otherwise a refresh would quietly add empty channels.

Elsewhere, the codes commands probably need the display units as well, and Save Graph now passes a picture title. Both are small and need a look alongside this.

Tests should pin down several behaviours. Removing and re-adding a signal keeps its colour. A fresh signal avoids a colour already shown when a free one exists. Adding a key twice neither duplicates the curve nor consumes a colour. A profile switch forgets colours. set_time_window snaps to the nearest offered width, emits only on a real change, and the menu's check follows it. The browser values carry no age when disconnected, and asking about an unknown key creates no channel.